The program has no way to read per-installation settings kept beside the executable. Administrators want to configure an installation with a vardimo.ini file placed next to the program. Code needs to look up one value by "Section/Name". It should get an empty result when the file or the key is absent, not an error.

This file already holds the workstation helpers: the network and Novell user names, plus overrides for tests. It can find the program's folder through executableFolder(), but nothing reads an ini there. I'll add a lookup that builds the path as executableFolder() plus "vardimo.ini". I join them with plain concatenation, so this relies on executableFolder() ending in a separator; I still need to check that. If the file does not exist, the lookup returns an empty string. Otherwise it opens QSettings in IniFormat and returns value(key).toString().

I check existence first so that a missing file never leads to QSettings being pointed at a path that isn't there. Callers then see one result, empty, for both "no file" and "no key". I use QSettings and not a hand-written parser because it already handles sections and "Section/Name" keys. The header needs a declaration and a comment giving the key form and the empty-result rule. Tests should cover three cases: a missing file, a missing key, and a present value.